The benchmark generators only produce one uniform class or a hierarchy split across files. Nothing models a game's scripts joined into one huge file, where most classes are small, a few run to thousands of lines, and each extends Actor or an earlier class. We need a deterministic text like that, of at least a given size, to measure loading, parsing and folding of very large documents.

Today `ScriptOfSize` repeats generated text until it reaches `MinBytes`. Every chunk has the same shape, so it does not exercise what a real joined file stresses: many class boundaries, uneven class lengths, and inheritance across classes in one text. The editor is moving to UTF-8 loading and a background parse that folding waits on, so I want a realistic large input to time it. I'll add `JoinedClassesScript` beside `ScriptOfSize` and build it on `GenerateScriptText`. Each class is named JoinedClass<i>. Its parent is Actor for the first class, and otherwise Actor about one time in four or a random earlier class, so no class refers forward. Class length is 30 plus the square of a value below 60, which gives mostly short classes and a few long ones. Each class gets a distinct seed.

A fixed `std::mt19937` seed keeps the output identical between runs, so timings stay comparable. I reserve a margin of 256K characters beyond `MinBytes` so the text is unlikely to reallocate while it grows. A test should pin that the result is at least `MinBytes` long, that two calls give identical text, and probably that the text parses with every parent declared before use.